In the normal (unstretched) view, PDF pages act as if their rendered pixels were the page's real size. A PDF page is rendered to fit the view, and the zoom is then applied to that render, which makes the zoomed page soft and large. The page also lands at a different size whenever it was rendered for another zoom or window size. For a PDF, 100 % should mean the page fitted to the view (or to its width when fit-width is on), with the zoom added on top of that. A page rendered at exactly that size should be drawn pixel for pixel, and a render made for another size should be scaled to where it belongs. Image pages must behave as they do now.

Right now the normal view has a single idea of size. `normalSpan` takes the page length and the zoom, computes `grow = pageLength * zoom / 100` and `scaled = pageLength + grow`, and then either centres the page or works out how many page pixels fit in the view from `grow` and `scaled`. That is correct for an image, whose pixels are the reader's pixels. For a PDF it is wrong, because the renderer already chose the pixel count to match the view. Applying the zoom to those pixels zooms twice. Worse, the drawn size depends on whatever size the last render happened to be.

The fix is to separate "how big the page is drawn" from "how many pixels the page has". I will change `normalSpan` to take the drawn length, `scaled`, directly and derive `grow` as `scaled - pageLength`. `grow` can now be negative when a large render is drawn smaller. The existing formula `shown = viewLength - viewLength * grow / scaled` still gives the page pixels that fit in that case; it is simply more than the view length. I will move the body of `LayoutNormalView` into a private helper that takes a scaled `QSize`. `LayoutNormalView` keeps its signature and feeds the helper the zoomed page size, so image pages and the existing test cases follow exactly the same arithmetic as before.

For a page made for the view, the drawn size is the page fitted to the view, then zoomed. With `wstretched` it is fitted to the width. Otherwise it is fitted to the width if that height fits, else to the height. This reuses `widthFittedHeight` and `heightFittedWidth`. Rounding in the renderer and in `mulDiv` means a page rendered "at the zoom's size" can come out a pixel or two off. Scaling it by such a tiny amount would blur text for nothing, so when both axes are within two pixels of the page's own size I return the page size and it is drawn 1:1. `LayoutPage` chooses this path when the mode is not stretched and carries a new `madeForView` flag in `PageViewMode`. Scroll offsets stay in the page's own pixels, which is what the clamping already assumes.

Edge cases need some care. An extreme aspect ratio could give a fitted length of zero, so the helper must also return early when the scaled size is empty, not only when the page or the view is empty. Zoom 0 at fit-page must centre the axis that does not fill the view. A render made for a smaller zoom must be scaled up until the fresh render arrives.

Outside this file, several things must change too. The PDF render box has to grow by the zoom in the normal view but not when stretched. Building it from the same mode keeps the two sides in agreement. The page view has to build the mode with `madeForView` set for windowed extractions. It should re-request renders once the view or mode settles, and it should smooth only when the destination and source sizes differ, always for made-for-view pages. Comparing modes needs an `operator==` on `PageViewMode`.

Tests should pin down the cases exactly. A 1000×1400 page in a 600×700 view at zoom 0 should fit the height, centred at 50. The same page at zoom 100 should be drawn 1:1 with the scroll kept. A 1002×1399 page should count as 1:1. A 500×700 page rendered before a zoom change should show only 300×350 source pixels across the full view. The box helper needs checks for zoom, for width-only fitting, and for no zoom when stretched. All the old normal-view cases must still pass unchanged.